The signal-to-answer latency benchmark only measures how quickly a raw strength reading reaches a client querying RAWSTR. Clients mostly ask for the strength level. The benchmark should time that path, from radio reply to a changed STRENGTH answer, so regressions there show up.

Today the timer callback fakes radio replies, flipping `level` between 100 and 101 and encoding it as the two BCD-ish bytes of a 0x15 0x02 frame. The client loop sends "l RAWSTR" and, after the first match, counts a sample when the answer differs from the last one and equals `value.load()`, the raw value the reply handler stored. To benchmark the processed path I switch the query to "l STRENGTH" and compare the answer with `net::StrengthOverS9(value.load())`. That way the match condition uses the same conversion the server applies, and I don't hard-code expected dB numbers. I still need to check that this helper is reachable from the benchmark and matches what STRENGTH reports.

Toggling between 100 and 101 would probably map both raw values to the same strength. The answer would then never change and the loop would spin forever. So the alternate level becomes 130. Its tens-and-units digits still fit the encoding, and it is far enough apart that the converted strengths differ. The benchmark should still collect 1000 latency samples without stalling.